When a drag of processes ends and the held processes are put back into the selection, undo does not always restore the selection's order. The replacement starts by replacing held processes in place, without keeping a record of where they stood, on the guess that all of them sit at the selection's end in order. When a later held process breaks that guess, because it was deleted or does not follow the one before, the earlier ones get moved to the end anyway, and undo no longer knows where they were. Undoing a drag should always bring the selection back in its exact prior order.

Today `ReplaceHeld` decides as it goes. While `inOrder` holds and the current held entry is not gone and its `at->next` is the next held entry's position (or null for the last), it calls `ReplaceSelAt` with `KeepAtTailInPlace` and counts it in `inPlace`. At the first entry that fails, it moves the `inPlace` entries to the tail with `MoveSelToTail` and carries on with `KeepAtTail`, or with `DeleteSelAt` for gone entries. The comment says that move happens "before anything else changes", but that is not true. Those entries were already replaced in the in-place mode, which by its meaning keeps no record of where they stood. `KeepAtTail` probably does keep that record for the undo. So a mismatch found partway leaves the first entries moved with nothing to put them back.

The fix is to decide the mode once, before touching anything. I want a check, `HeldEndTheSelection`, that walks `m_held` and needs every entry to be not gone and linked to the next held position, with the last one's `next` null. If all of them pass, every replacement uses `KeepAtTailInPlace`. If not, every one uses `KeepAtTail`, and the gone ones are deleted as before. The catch-up loop with `MoveSelToTail` then goes away. I prefer this to adding records after the fact when the guess fails, because the check only follows list links and never reads the processes. That makes it cheap next to the main loop with its `PrefetchHeld`, and no replacement ever has to be undone or rewritten.

Edge cases: any gone entry rules out the in-place mode, since deleting it changes the order. In that case every held process that is not gone goes through `KeepAtTail`, even those that were already at the end. That costs some extra records but gives a correct undo. The check must run before the first replacement, on the links as they are then. The adjust-mark clearing and the prefetching stay as they are.

A test should select several processes and drag a set where the first held ones are at the tail in order but a later one is gone or out of order. After the drag it should undo and check that the selection's order matches the original exactly. A second case should cover the full in-order tail, to confirm the order is unchanged and the entries end up marked selected.